A single-instance launcher can start a paired launcher, which then hands over, runs the VM, and keeps running. When it does, later starts of the same application still look for the first launcher, which no longer runs the VM. Their arguments do not reach the running Java program. They should. Later starts must find whichever process actually runs the VM, so that one executable stays one application even after a hand-over. The pair should take on the first instance's role. The hand-over markers must still not leak into the Java program or anything it starts.

Today the hand-over passes one thing to the pair. StartPairedLauncher puts the module path into the OZ_PAIR_HANDOVER environment variable, and the pair inherits it. TakeHandOverMark, on the pair's side, only notes whether that variable exists, then clears it so the Java program does not inherit it. Nothing carries the single-instance identity across. The first instance's listener and objects stay tied to the process that is leaving, and the pair, which runs the VM, has no way to claim them.

I'll add a second variable, OZ_PAIR_INSTANCE, set next to the hand-over mark. Before spawning the pair, the first instance calls HandInstanceOver(). It gives up its role and returns the name of its single-instance objects, or empty. I store that name in the variable, or unset it when the name is empty, so a stale value from our own environment is not passed along. On the pair's side, TakeHandOverMark reads the name into m_takenOverInstance, but only when it was started by a hand-over. It then clears both marks, so neither reaches Java. Reading the name needs a variable-length read, so I'll use a shared ReadEnvironmentVariable helper rather than another hand-written GetEnvironmentVariableW loop here. That helper returns empty when the variable is not set.

While I'm here, IsSameFile carries its own CreateFileW / GetFileInformationByHandle comparison. The same identity check is probably wanted by the single-instance naming too, so that names come from file identity rather than the path spelling. I'll move the check into a shared GetFileIdentity with a FileIdentity struct, and IsSameFile becomes two lookups and an equality test. It still returns false if either path cannot be opened.

Other pieces still need work: the HandInstanceOver implementation, stopping the listener, and the pair starting its listener under the taken-over name. Those live in other files. Tests should cover several cases. Later starts after a hand-over must reach the VM's secondary main, with only one VM created. A launcher run under another spelling of its path, including one near the 260-character limit, must still count as the same instance. Arguments too long to forward must end the later start with the message, and nothing must reach the first instance.